The staged output step can leave stray temporary files in the output folder or delete files it did not create. Today the writers open each temporary by name, and on failure the cleanup removes every temporary name, whether or not this run created it or already moved it. An exception mid-stage skips cleanup entirely. On Windows, a file that a writer left open cannot be deleted. After a failed or aborted run, the output folder should hold exactly what it held before: every temporary this run created is gone, and nothing else is touched.

Today `generateBinFile` builds a list of `StagedOutput` values with `staged_output`, each holding a temporary path and a final path. Each writer opens its own file from `temporary_path`: `generate_gui_bin` calls `platform::File::open_for_writing`, and `save_mapping_xml` takes a path string. When anything fails, `remove_temporaries` calls `platform::remove_file` on every temporary path in the list. The comment says a file never created or already moved is "not there to go". That is only true if nobody else put a file under that name.

So cleanup works on names, not on files this run created. If `move_into_place` has already moved some outputs and then fails on a later one, the cleanup still removes the earlier temporary names, and anything that has since appeared under them goes too. If a writer gives up early and leaves its file open, Windows refuses the delete and the temporary stays behind. If anything in the stage throws, there is no cleanup at all, because the removal only runs on the normal return path.

I want ownership to follow the file itself. `StagedOutput` gets a `platform::File` member, and a `stage_output` helper creates the temporary up front, probably as a new file of its own, which I still need to check in the platform code. The writers then write into `output.file` and close it, instead of opening by name. That is why `generate_gui_bin`, `generate_multi_mapping_cpp`, `package_one_bin` and `move_into_place` switch from const references to mutable ones, and why `save_mapping_xml` takes the `platform::File&`. After each successful `replace_file`, `move_into_place` clears `temporary_path`, so the name is no longer this run's to remove. `remove_temporaries` first closes each file, ignoring the result, and then removes only the paths that are still non-empty.

For exceptions I move the writing loop into a `write_outputs` helper and call it inside a try block. The catch handler runs `remove_temporaries` and rethrows, and the normal failure path still cleans up and returns -1. An RAII wrapper like the `TemporaryFile` class elsewhere would also work. Here, though, the list has to outlive `move_into_place`, which partly consumes it, so an explicit list with cleared paths is simpler.

One edge case remains. If `push_back` reallocates and throws after `stage_output` has created a file, that file is never on the list and leaks. Calling `outputs.reserve(bins.count() + 2)` beforehand covers every package plus BitmapMapping.cpp and BitmapMapping.xml. With that room reserved, `push_back` cannot reallocate, so once a file exists it is always recorded. It also keeps `outputs.back()` references stable while writers use them. The check that a folder sits in the way of a final path stays ahead of any move, so a blocked output still leaves the folder unchanged.

The bin writer tests need to build a `StagedOutput` with an opened file, including the `/dev/full` case, which should still return -1. A test should pin down several things. A failed stage leaves no temporaries behind. A file that already sits under a temporary-like name is not removed. Outputs moved before a later move failure are kept. A writer that fails early still has its temporary removed, which is the open-handle case. An exception thrown from within the stage removes every temporary created so far and still propagates.